When more than one spreadsheet window is open in Calc, mouse clicks handled by the add-in's event bridge cannot be tied to the window they happened in. The office's enhanced mouse click events carry no information about the originating view, and every view reports clicks to the same shared handler. As a result, click-driven add-in events may be raised against the wrong window or sheet. Clicks should be attributed to the view where they occurred. Attaching or detaching a view, and detaching the whole bridge, must still register and unregister cleanly.

Today CalcEvents registers itself as the enhanced mouse click handler on every spreadsheet controller it attaches to, in AttachView, and removes itself from each stored view in Detach. The same object also serves as the selection change listener, the activation listener and, through contextMenu_, the context menu interceptor. For selection and activation that is probably fine, because those events say where they come from. The enhanced mouse click event does not identify its view, so when mousePressed runs on CalcEvents it cannot tell which of several windows was clicked.

My fix is to give each view its own small click handler, CalcViewClicks, which is constructed with a back pointer to CalcEvents and with the controller it belongs to. I register that object on the controller's XEnhancedMouseClickBroadcaster in place of `this`. Its callbacks can then forward to CalcEvents together with the view. The forwarding path, and whatever mousePressed does with the view, lives in the new class and in CalcEvents' other members. Those still need writing and checking. I could instead try to work the view out from the event's target or from the frame that currently has focus. But nothing guarantees a link from the target to a controller, and focus can change between the click and the callback. One handler per view is the direct answer.

The handlers live in a new clicks_ vector next to views_, guarded by viewsLock_. In AttachView I create the handler before taking the lock, so the lock is never held while a UNO object is constructed. The cost is that, if the view is already known or the bridge is detached, I throw the handler away unused. That is cheap. Only when the controller is new does it go into both views_ and clicks_.

Teardown is the tricky part. Since each handler holds a raw back pointer to CalcEvents, it needs a Release call that cuts that link. After the cut, a late click arriving after detach must not reach a dead or detached CalcEvents. In Detach I swap clicks_ out under the lock together with views_. For each handler I call Release first, then remove it from the view's broadcaster. I remove it using the view the handler recorded, and I catch any uno::Exception in case the view is already gone. The per-view loop drops the old removeEnhancedMouseClickHandler(this) call and keeps the other removals.

DetachView runs when a controller goes away, so I don't try to unregister there. The broadcaster is probably being destroyed anyway. I erase the matching handler with erase_if and call Release under the lock, comparing each handler's View() against the controller. The header needs clicks_ and the CalcViewClicks include. The handler class must expose View() and Release(), and it must implement XEnhancedMouseClickHandler with an XEventListener disposing method.

A test should open two views of one document and click in each. It should check that every click is reported against its own view. It should check that clicks after Detach, or after DetachView of one view, reach nothing and do not crash. It should also check that attaching the same controller twice registers only one handler.